The library's all-in-one header does not yet bring in the new number writer (numbers with 17 significant digits) or the matrix copied out as numpy, LaTeX and WebGL text. A user who includes only that header cannot reach them. Its guide comment should list them too.

This header is the single entry point. Its opening comment maps each header to what it offers, and the include list below pulls them all in. The text section lists only number_input.hpp. The definition line says "the program's texts, reading fields" and includes definition, messages and text_fields, but not the matrix forms. The web binding includes matrix_forms.hpp and number_output.hpp directly, and the definition tests include matrix_forms.hpp directly. Anyone relying on this header alone would miss both.

I will add both includes beside their neighbours, keeping the list sorted within each directory. Number output gets its own line in the comment next to number_input. The matrix forms fold into the existing definition entry, since "definition/..." already stands for every header in that directory, so I extend its description rather than adding another row. I keep the column alignment intact. A useful test is a translation unit that includes only this header and uses something from each new header, probably write_coordinate and a matrix form, to pin down that the header exposes them.